The test fixture's global reset keeps its own hand-written list of every process-wide flag and device field. Whenever a new global is added, this list drifts from the real state and tests leak state into each other. Tests should reset process state through one shared, authoritative routine.

Right now FreshGlobals::Reset clears each global by hand: g_bOnline, g_bReplyError, the upgrade flags, g_bDeviceOpen, the send flags, g_nLastUpgradeCommand, g_DeviceModel, g_strDevicePath, the startup contents via InitStartupContents, and g_nDeviceId back to kDefaultDeviceId. The same knowledge of "what a clean process looks like" probably also lives next to the globals themselves. Two copies means one of them goes stale when a field is added. I will have the fixture call a single ResetProcessState from session/process_state.h and drop the model/startup_contents.h include, since the fixture no longer calls InitStartupContents directly.

That reset routine has to live with the globals and restore exactly what this list did, in the same order: startup contents second to last, device id last. Otherwise previously passing tests change behaviour. The fixture stays non-copyable and resets in the destructor as it does now. A test should dirty every global, run a reset, and check that each one is back to its default. That pins down that the shared routine covers everything this fixture used to clear.